A song's sound depends on what the engine did before it. Instruments with chorus, such as strings, and the reverb's modulation keep running in silence. A song played after the engine has idled for a while therefore comes out slightly different from the same song played sooner. The same happens when a file is rendered in a batch after another file instead of alone. Rendering and playback should be reproducible: a song should produce exactly the same samples no matter how long the engine idled beforehand or which file came before it in a batch.

Right now the engine creates one fluidsynth instance and keeps it for its whole life. Once it exists, renderPeriod calls synth_->render for every block, even when nothing is playing. The chorus and reverb LFOs therefore advance with every idle period, and their phase at the first note depends on how many periods came before. The renderer's settle() tries to isolate files by resetting the synth and driving periods until a PeakMeter reads near silence. That clears the held notes and the reverb tail but not the modulation phase, and the number of periods it drives varies. So a file's output depends on its neighbour, not only on the idle time before it.

Resetting fluidsynth cleanly has no effect on effect-unit phase. What I want instead is a synthesiser with no history. A new fluid_synth per song would do that, but reloading the SoundFont each time would be slow. So I'll load the SoundFont once into a loader synth that never plays. Each playing synth adds that sfont via fluid_synth_add_sfont and removes it before deleting itself, since the loader owns it. Engine::renewSynthesiser swaps in a fresh instance. The engine also needs to stop rendering a synth until playback actually starts, so idle time doesn't advance it. A synthStarted_ flag gates render, while sources still get beforeBlock. Where that flag gets set still needs a look. The renderer's settle() becomes startAfresh(), which simply renews the synthesiser on both the error and the success path.

The tests should pin down exact sample equality. The first drives the engine for 3 versus 117 idle periods before and after opening the sequencer, captures from lastPlayStartFrame, and compares 0.9 seconds. It also checks the peak is above 0.01, so that silence can't pass. The second renders strings.mid alone and again after before.mid in one job, and compares the WAV samples.